When a port fails to open, the reason the library gives is always in Czech, even for users whose system language is English. The reason should follow the user's language: English under an English locale, and the program's own Czech under the plain C locale. This applies to every backend and to both the "port busy" reason and the reason given for text that does not describe a port. English-speaking users currently get an explanation they cannot read at exactly the moment they need one.

Today a refused OPENCOM still returns 0. The reason is read back separately through OpenErrorOf on the backend's library, and in every case that reason is in Czech. The other reasons are also Czech-only: the serial library's explanations for a missing device, a device that is not a serial port, or one held by another program, and the PortMap complaints about bad mapping lines. I want the library to choose between Czech and English from the user's locale. Czech stays the default because it is the program's own language, so the C locale keeps Czech and en_US.UTF-8 gets English.

PortContract runs against every backend, so the contract test has to hold for all of them. The busy reason probably differs between backends in how it names the device, so I won't compare it exactly. Instead I check that it names COM2 and whether it contains any letter that only Czech uses (á, č, ř, ů and the like). That check is what tells the two languages apart without tying the test to one backend's wording. The malformed text "COM1;9600" is not specific to any backend, so there I pin the exact sentence in each language, typographic quotes included: “…” in English and „…“ in Czech.

Each case sets the locale for its own scope through a small test helper and restores it afterwards, so neither case leaks into the other or into later tests. Because the English case runs first, the test also shows that switching back to C returns Czech and that no language is cached from an earlier call. The serial library, PortMap and UI tests need the same two-language treatment.